kilnload cannot drive a USB adapter's DTR and RTS lines. Anyone whose board wires them to the chip's reset and download pins has to put the chip into its loader by hand and reset it afterwards. kilnload should take `--enter` and `--exit` sequences of line steps and pauses, each with a usual `default`, and add `--help` and `--version`. When a port fails to open on a terminal, it should say why and what to do. The scenario tests need to pin all of this down, including what happens to the lines on failure, at close and on a stop signal.

Today the scenario tests run each row against kilnload-sim on a pseudo-terminal called tty. The test holds that line under its own settings throughout. The CommandLine table covers bad options and a port that will not open, which gives only "Could not open ..". No row exercises control lines, long help or version options, or output meant for a person at a terminal.

The main difficulty is that a pseudo-terminal has no DTR or RTS. The modem-line ioctls fail there, so a real sequence cannot be observed. I also want kilnload itself to refuse `--exit=default` on such a line with a clear message ("has no DTR and RTS to set (a pseudo-terminal?)"), and a CommandLine row should pin that refusal. To test the sequences themselves, I run kilnload behind the existing serial shim with SERIAL_SHIM_LINES set. The shim answers TIOCMGET, TIOCMSET, TIOCMBIS and TIOCMBIC where the real call fails, and it keeps a trace that it writes to standard error at the close. Pauses appear in the trace rounded down to whole 50 ms, which keeps the expected text stable against scheduling jitter; a finer grain would make rows flaky. The trace is held in memory until the close, because a stalled write could otherwise look like a pause. I keep a `shimmed` prefix so rows stay short. ControlLines skips itself when the build has no shim.

The rows should pin the behaviour I care about. With both defaults and -v, the trace reads "dtr+ rts+ 50 dtr- 100 rts- | rts- dtr+ 50 dtr- close": the enter steps, the bytes, then the exit steps. When an action fails (a NAK on erase), the exit sequence must not run, because the chip should leave its loader only when everything succeeded. With HUPCL set on the line, the close then drops whatever is still asserted, so the trace ends "close rts-". That same row shows that consecutive pauses, 100 then 50, merge into 150. It has to restore -hupcl while keeping kilnload's status. A SIGTERM sent during a 5000 ms pause must end the run there. In that case nothing goes on the wire, kilnload prints "Interrupted.", and the shell's "Terminated" follows with status 143.

On the CommandLine side, a malformed sequence like "dtr+,0" gets its own message naming the allowed steps and the 1 to 10000 ms pause range, then usage and status 1. `--version` and `--help` print their text and exit 0, even alongside -c or an unknown -x.

For terminal output, I run commands under script so that kilnload sees a tty on both streams. I then pass the capture through col -bx so carriage-return overwrites collapse to the final screen. That lets one row check the added explanation lines: "In use" with the fuser hint, "Not a terminal" for a hex file, and "No such device" with the /dev/serial/by-id hint. It also checks that a failed write shows its progress line updated in place before the failure message. A permission-denied row only makes sense as root with dac_override and dac_read_search dropped via setpriv, on a file owned by group dialout with mode 060, so I add it conditionally on getuid.

Elsewhere, openSerialPort must keep errno across its cleanup close so the caller can explain the failure. Its header comment should say so. The option parser needs the new long options and a sequence parser. I still need to check the help text and the control-line code that these rows assume.